The skin tests only cover the small controls and the main window background. The track info window and the sound-card check window now have backgrounds of their own, playInfo_BG and check_SoundDriver_BG, and nothing checks that they load at the right size. Nothing checks how they are keyed either. These windows are shaped by the key colour, so a background that keys out too much would leave holes in the window body. One that keys out too little would leave square corners. I want tests for both.

The skin test has a data-driven table of picture names and their expected sizes. Each row is checked for size and for not being nearly empty. Main_BG is the only window background in it. The skin source table now lists playInfo_BG at 454×456 and check_SoundDriver_BG at 453×385, and the track info form is built with skin::windowBackground("playInfo_BG"). So the first step is to add both names, with those sizes, to the existing rows. That reuses the size and drawn-pixel checks for free.

The size check cannot show whether the window shape comes out right, so I'll add a separate test that loads each background through skin::windowBackground. It uses the test's isKey helper for the key-colour check. First I check that the top-left and bottom-right pixels are keyed, since the corners must be see-through. Then I count every keyed pixel and require the total to be more than 4 and less than 200. That range fits rounded corners only and catches both an unkeyed image and one where the body colour was keyed by mistake. The count does not show where the keyed pixels are, so I also sample the interior on a 7-pixel grid, staying 10 pixels in from each edge, and require none to be keyed. The count limits are loose on purpose, so a slightly different corner radius won't break the test.